pelko-cli answers only in German today, whatever language the player's system uses. Someone who reads English gets a German table, German error messages, German usage and help. I want the command-line tool to speak the same language the window does. For an English player that means English field names, goods listed in English alphabetical order, English messages and English usage. Scripts must not break, so the JSON has to stay byte for byte the same in every language. Field names should be accepted in either language, so "Holz=5" and "Wood=5" both work for everyone.

The test helper `RunCli` calls `cli::Run(args, out, err)` with no language at all, so every CLI test runs in whatever the tool falls back to, which is German. Nothing pins down how the tool behaves for an English reader. The help printer already takes a `Translator` and calls `tr(...)` on the texts in the `text` namespace, so the translation machinery is there. What is missing is a way to hand a translator to `cli::Run` from outside and to check what comes out. I let `RunCli` take a `const Translator&` that defaults to `Translator()`. The default keeps all existing calls German and unchanged. An overload or a global setting would be heavier and could leak between tests.

To get an English translator, I look up the language with code "en" in `Languages()` and wrap it once in a function-local static. If the catalogue were missing, it falls back to `German()`. That lets the test run and then fail on the English strings instead of crashing on a missing catalogue.

The first test walks through the situations a player meets. The cases are show, a successful set, a value that is not a number, a value above the capacity, a capacity that cuts goods, a missing file, a missing backup, an unknown command, an option given to the wrong command, `--help` and `--version`. Each case has an expected exit status: 0, 65, 2 or 64. It also lists English fragments that must appear on standard output or the error output. Examples are "Capacity        400", the goods in English order (Beer, Bow, Clay, and so on), "pelko-cli: Wood: \"x\" is not a whole number from 0 to 65535" and the English usage lines. The status must be the same in both languages. Each case runs four times: German and English, each with and without `--json`. Every run gets a fresh savegame, so the temporary path differs each time. I replace it with "FILE" in both streams before comparing.

Two cross-checks matter beyond the fragments. First, the English JSON must equal the German JSON, because scripts read it. This check is skipped for `--help` and `--version`, since those are for people and have no JSON form. Second, the plain English output as a whole must differ from the German. Without that check, a translator that silently does nothing could still pass every fragment that happens to be language-neutral.

The second test covers input. A player with either language must be able to name a field in either language, and case must not matter. The English, German, ASCII-folded and umlaut spellings all go in: "Wood", "Holz", "wood", "Iron ore", "IRON ORE", "Eisenerz", "Oil", "Oel", "Öl", "Capacity", "Kapazitaet", "kapazität". For each one I check which record offsets changed: 4 for wood, 22 for iron ore, 52 for oil, and 0 and 1 for the capacity. I check offsets rather than output text so the test states that the right bytes in the savegame moved. I loop over the English translator and a null pointer that stands for the default German one, using `--no-backup` to keep the savegame folder clean.

Elsewhere, `cli::Run` has to accept the translator, and the `pelko-cli` entry point probably needs to pick it from the system languages. I still need to look at how `main` chooses it. The test file also needs `core/language.h`.